Pasting a large text into the stats page's input box can make the UI feel frozen, and nothing measures it. Today the benchmark only times a button press through to the report. I want a benchmark for Ctrl+V with 1 MB and 8 MB of text on the clipboard, for draw lines and for a single long line. It should report the time until the box holds the text and has painted, and the longest UI stall both in wall time and in CPU time. It should also compare a few box settings that might make long lines cheaper, so we can choose a fix from numbers rather than guesses.

The benchmark has one case today, pressToReport. It runs once for each stats input kind, at 1 and 8 MB, five iterations each, with manual timing. While it runs, a 1 ms heartbeat QTimer records the longest gap in wall time and in thread CPU time (threadCpuMs) between ticks, so a single long step on the UI thread stands out even when the average looks fine. That measures pressing a button. It does not measure what happens when the user pastes a large input, and a paste is where a very long line probably sends QPlainTextEdit into expensive layout.

I will add a paste case that follows the same pattern, so its counters line up with the existing ones. The paste should go in as a real user would do it. The box gets focus, then a Ctrl+V key press and key release are sent with sendEvent. That exercises the widget's own shortcut handling, which calling insertPlainText would skip. The clock runs through settle() and an explicit viewport repaint, because the paint is the part the user waits for. While the key events are being handled the heartbeat cannot fire, so I time that stretch separately, in wall time and CPU time, and fold it into the gap maxima. Then I reset the beat before settling. After each iteration, if document()->characterCount() is less than the text length, I call SkipWithError. That way a paste that silently fails cannot report a fast time.

To compare fixes, I parametrise by a small enum of box settings. There is the page as it is, NoWrap, WrapAnywhere, and undo turned off. Each one is a single change to the box that could plausibly cut layout or bookkeeping cost on one huge line. Trying them one at a time shows which of them matters. Building a combined setting now would blur that. The inputs are DrawLines, Composed (the tokens as the buttons write them), and OneCharWord. The last is the worst case for word wrap, because the whole text is one word of one character repeated. The benchmarks are registered in a nested loop with names of the form pasteToPaint/kind/setting. Each gets Args 1 and 8 MB, shifted left by 20 bits, and three iterations, since the 8 MB runs may be slow.

There are some edge cases. The first paste in the process loads fonts and fills glyph caches, and that cost would land on whichever setting ran first. So before timing I do one untimed paste of the first 64 K characters, then settle. Each iteration clears the box and settles before the clock starts, so the clear's own relayout is never charged to the paste. The clipboard is set to the full text only once, outside the loop. The text goes through ui::fromGbkText, so it is the string the app would actually see.

This needs QClipboard, QKeyEvent, QTextDocument, QTextOption and <utility> for the pairs. It also needs QPlainTextEdit to be reachable through statsPage()->input(), which I should check still returns that type. It is also worth checking that the fake platform's clipboard works under the offscreen setup the fixture uses, and that statsInputKinds() or makeStatsInput accepts OneCharWord.

The counters to pin down are paste_to_paint_ms (the mean over iterations), longest_ui_step_ms and longest_ui_step_cpu_ms. The skip condition makes sure no reported number comes from a paste that left the box with fewer characters than the text, counting the document's final paragraph separator.